The helper that opens Otto Lind's first experiment in the tests is flaky. It selects the card and then waits only until the experiment list has a row, so that row can still belong to the card chosen before. The list then replaces it and the result reloads. The helper should wait for the card's own experiments, and then for that experiment's result, before the tests measure or inspect anything.

Right now showFirstExperiment selects Otto Lind's row in the card list and waits for the experiment model to have one row. It then selects row 0 and waits until the view reports isShowingResult. Neither wait checks which card or experiment is involved. The experiment list can still hold the previous card's rows, so row 0 can be stale. isShowingResult can also be true for the old result until the new rows arrive and the result reloads. showExperiment in the shared tools already solves this inline: it waits on the model's cardId, isBusy and rowCount, then waits until dataFile()->expId() matches the item.

I plan to pull those two waits out into showCardExperiments and showExperimentRow. showExperiment will call them, and this helper will use them too, so both paths behave the same. Each returns false on timeout or when the row is invalid (a negative card row, or no ExpItem), and the caller wraps it in QVERIFY. A test should pin down that the shown result's expId equals row 0's item id for Otto Lind.